The update-dialog header is not formatted the way the rest of the project is. Trailing comments in the UpdateProgram struct sit one column off from where the formatter would align them. The ShowStatus declaration is wrapped although it fits on one line. Bring the header in line with the project's formatting so that running the formatter leaves it untouched and later changes show no stray whitespace noise.

In the UpdateProgram struct, every trailing comment on the data members (mutexName, dialog, anchorId, moveOrder, statusFontControls, titleAtHalfMargin) starts one column further right than the formatter's alignment puts it. ShowStatus is split across two lines although the whole declaration fits within the column limit, which looks to be about 100 judging by the other reflowed declarations. Neighbouring files have the same drift: wrapped parameter lists of DeleteOldFiles, VerifyPackage, CheckPackageFits and ExtractOpenPackage, and includes out of sorted order. This file is simply one part of a formatter pass. The real cause is that the code does not match what the current configuration produces.

I take the formatter's output exactly as it comes rather than hand-tuning alignment, so future runs stay stable. Nothing semantic changes. Member order, types, the comment text and the ShowStatus signature all stay identical, so the layout of UpdateProgram and every caller are unaffected. The function-pointer members and their comments keep their current positions. No test covers this beyond the existing build. What I would check is that the formatter is idempotent on this header and that the project still compiles.